The test helpers that check an installed app bundle and look for stray files assume apps live in /Applications. On a rootless jailbreak they live under /var/jb/Applications, so these checks look in the wrong place. They need to follow the simulated device's own apps folder so the rootless upload test can be verified.

CheckBundle builds the bundle root from a hard-coded "/Applications/" plus the app name and ".app". CheckNoStrayFiles flags macOS junk entries, iTunes metadata and "._" files only when the device-relative path starts with "/Applications/". A rootless SimulatedDevice puts bundles below /var/jb. On such a device CheckBundle would report the whole bundle missing. The stray-file check would never fire for that tree. I'll take the prefix from device.ApplicationsPath() in both places, adding the '/' separator myself, and in CheckBundle go on passing the result through device.Path() as before. The separator also keeps the prefix check from matching a sibling folder that only shares the leading text.

ApplicationsPath() probably still needs adding to SimulatedDevice. It should return a path without a trailing slash, or the joins here come out with a double slash. The header comments on SampleBundle::appName and CheckNoStrayFiles should stop saying /Applications. Existing rootful tests should pass unchanged. The new rootless window test calls CheckBundle on a /var/jb/Applications/Jailed.app install.